Text cells in the grid do not reliably show the look the delegate sets up for them. For example, the dark red selection colour used during incremental search may not appear in ordinary text cells, while checkbox and image cells do get it. Text cells should be painted with exactly the styling the delegate prepared, so that every column kind looks consistent.

In `TovGridDelegate::paint` I build a local `opt` and adjust it. When `m_grid->IncSearch()` is on, I set the Highlight colour to 0xAA0000, and I may change other things earlier in the function. Non-text columns then draw `CE_ItemViewItem` directly from the widget's style, or `QApplication::style()`, using that `opt`. Text columns instead pass `opt` to `QStyledItemDelegate::paint`. That function starts again from the index and fills the option from the model's roles, so it can overwrite what I prepared before drawing. That is why text cells can lose the customised look.

The fix is to do what the non-text branch already does. I look up the style once, before the branch, and call `drawControl` with my own `opt` in both paths. For text cells `opt.text` is kept, so the text still draws. The search-match overlay after it is unchanged. I need to check that `opt` is fully initialised from the index before my adjustments, because nothing will fill it later. A test could render a text cell while incremental search is active and check that the highlight uses the search colour and that the cell text still appears.